Reading fixed-format E fields duplicates work and logic. On machines with SSSE3, any field the lane-based reader turns down (a short field, an exponent letter before position 16, or an out-of-range exponent) is scanned a second time from scratch: the length checks and exponent parsing run again, and a second copy of the value and sign computation follows. Node coordinates are read in bulk, so this wasted scan matters. Each field should be checked and its exponent read only once, with one value computation shared by both the vector and the scalar mantissa readers, and results unchanged.

Today `parse_real`, for `real_syntax::fixed_field`, first calls `read_e_field_by_lanes` when `has_ssse3()` is true, and calls `read_e_field` if that returns false. Both functions begin the same way. Each checks `fraction` and the field's length and calls `read_e_exponent` to find the exponent letter `e` and the exponent. Each then reads the mantissa in its own way, checks that `e10 = exponent - fraction` lies within ±22, and does one exact multiply or divide by `exact_powers_of_ten`. The lanes version only takes fields with `e >= 16`. For every shorter field it has already parsed the exponent before giving up, and `read_e_field` then parses it again. The value and sign code also exists twice. The lanes copy sets the sign bit without a branch; the scalar copy negates under a branch.

The two functions differ only in how they read the mantissa, so I will make that the seam. `read_e_mantissa` takes `t`, `e` and `fraction` and returns the combined digits and the sign. `read_e_mantissa_by_lanes` does the same with masks and `_mm_madd_epi16`. `read_e_field` keeps the length check and the `read_e_exponent` call, and picks the lanes reader when `e >= 16 && fraction <= 13 && has_ssse3()` under `CDBBEM_X86_FIELDS`, the scalar reader otherwise. It then computes `e10` and the value once, and returns false if either the read or the exponent range fails. The SSSE3 call in `parse_real` goes away. I could instead cache the exponent between the two existing calls, but that leaves two value paths to keep in step. Splitting at the mantissa matches how the code is already laid out. `read_e_field` has to move below the `#ifdef` block, and the `#endif` moves up so that only the lanes helper stays conditional.

The branchless sign now applies to the scalar path too, because the whole point is one value path. I checked the zero case. `-magnitude` of 0.0 gives -0.0, and setting bit 63 on 0.0 also gives -0.0, so a "-0.0…E+00" field reads the same either way.

The bounds need care. The lanes reader used to require `n >= 20` and `fraction <= 13` itself. Now the outer check is `n >= 13`, `n >= fraction + 8` and `fraction <= 14`, and the dispatch adds `e >= 16` and `fraction <= 13`. An exponent letter at 16 or later, followed by a sign and two or three digits, probably implies `n >= 20` if `read_e_exponent` demands those characters after the letter. I still need to confirm that before dropping the explicit length test. Fraction 14 must keep going to the scalar reader, as it does now.

There is one behavioural difference. When the lanes reader rejects a field with `e >= 16`, the scalar reader is no longer tried as a fallback. The field goes straight to the general scan instead. Both readers are meant to accept the same fields: only blanks before the sign, the point in place, digits only. The general scan gives the same value anyway, so the result should not change, only which path produces it. I want to check that the two acceptance rules really match, especially for a field with no sign slot.

Tests should pin down a few things. Values must match for fields with the letter just below and just at position 16. Fields with 13 and 14 decimals must read correctly. `e10` at -22, 22, -23 and 23 must come out right. Negative values and -0.0 must keep their sign. Malformed fields, such as a stray character before the sign or a missing point, must still be read by the general scan with the correct value. Ideally I would run these both with and without SSSE3 available.